The status picture paths handed out today look like "/usr/local/bin/../share/icons/...". File managers show and keep the normalized name, "/usr/local/share/...", so the names do not match. The paths should come out already normalized, with "dir/.." and "." segments taken out, so they match the names file managers keep.

StatusPictureFile joins programDirectory, "../", the icon folder and the zero-padded file name, and returns that string as it stands. With "/opt/fq/bin/" it gives "/opt/fq/bin/../share/...", a spelling that file managers never keep. I could strip a trailing "bin/" by hand, but that breaks for other layouts and for a directory holding "./". Running the joined string through std::filesystem::path's lexically_normal handles both "dir/.." and "." in one place. It does not touch the disk, so symlinks are not resolved, and a missing install still yields a name. The zero padding for indices under 10 stays as it is.

The header comment should say the result has "dir/.." and "." taken out. The test's expected strings change to the collapsed form: index 0 gives -00, 7 gives -07, 54 under /usr/local. A new case, "/home/me/fq/build/./bin/" with index 27, checks that "." goes too. IsStatusPictureFile probably matches by file name wherever the file is installed, but I should confirm it still accepts the normalized paths.